Several test files each hand-build the same session on in-memory platform doubles: environment, file system, process runner, clock, screen and printers. A few share a fixture that lives under the screen tests, and its in-memory file system field has a different name from the copies elsewhere. I want one shared test session that every suite uses, so the setup is written once and the fixtures stop drifting apart.

Today the window stack tests include a test session header from the screen directory and reach its in-memory files through `memory_files`. Other suites, such as the key-wait, printer output and fault prompt tests, copy the six platform members and the `Session` constructor by hand. The fault prompt test also defines its own console subclass that records the screen rows at the first `ReadKey`. The copies exist because the existing fixture is stuck with one screen type and sits in the screen folder. Suites that need a plain `ScreenBuffer` or a snapshotting console cannot reuse it.

I'm going to move the fixture into the support test directory and template it on the console type. Its default console records reported messages. I'll also fold the snapshot console into it, so nobody needs to copy the members again. The in-memory file system becomes `files`, matching the hand-rolled copies, so this file and the message box tests switch from `memory_files` to `files` and change their includes. The `FolderEmpty` helper and the reversed-rectangle test keep checking the same things: the contents of `WindowFile()` and an empty file map after the pop. One catch is that the fixture lives in `zul::testing`, so inside `zul` a bare `testing::` no longer means gtest. The key-wait suite has to write `::testing::PrintToString` because of this. No new tests are needed. The existing suites passing unchanged is the check.